The export window's source depends on the app layer: it includes the main window's header and defines the main window's Export menu hook itself. GUI windows should not reach into app/. They should tell the main window about events through a narrow interface, so the layers stay separable.

Right now the export window's file includes app/main_window.h for one reason. It defines MainWindow::showExportWindow there (the Ctrl+E menu entry), and onClose touches forms().mainWindow() so the main window is loaded before the export window unloads. That pulls app/ into a gui file. The import window and the IPsec editor had the same upward dependency and have already dropped it. The registry comment now says hooks belong in app/main_window_links.cpp and that windows speak to the main window only through forms.mainWindowLink() from gui/main_window_link.h. So I move the showExportWindow body there. It stays the same one-liner that shows forms().exportWindow().

In onClose I swap the touch for forms().mainWindowLink(). I'm assuming that accessor still loads the main window on touch, the way mainWindow() did. Otherwise closing the last window would end the program. I need to check that in main_window_link.h. The include goes, and with it the MainWindow reference.

A test should pin down three things. Ctrl+E still opens the export window. Closing it leaves the main window shown. The export window's file builds without app/ on the include path.